The snapshot tool draws a different picture on each run. The sky it picks and where the clouds sit come from random draws seeded by the clock, so a run cannot be repeated and two builds cannot be compared picture for picture. I want to be able to pass `--seed N` on its command line and get the same picture every time I use the same seed and options. Without a seed it should keep using the clock, as the saver does, and report the seed it used. A bad value must be refused with a clear message.

Today the argument parser for the snapshot tool accepts --sky, --data, --frames, --size and --out. Anything else is reported as an unknown argument. --frames is read through ParseNumber with a minimum and a maximum. There is no way to pass a seed, so the renderer takes its random draws from the clock. That is why the sky picked and the cloud placement change from run to run. The renderer now takes a seed at construction, and SnapshotArgs gains an optional uint32 seed that main fills from the clock when it is absent. So what this file needs is to accept the option and parse it into that field.

I won't reuse ParseNumber. It works in int, and the seed range is 0 to 4294967295, which doesn't fit. A small ParseSeed with std::from_chars straight into std::uint32_t gets the full range and rejects overflow through the errc result. It rejects trailing junk by requiring that the end pointer reach the end of the text. from_chars also rejects a leading minus or plus sign for an unsigned type. An empty value fails too, because nothing converts and from_chars returns an error. --seed has to go into the list of known options, or it is rejected before its value is read. The error message names the valid range and quotes the bad value, in the style of the other messages.

The usage text needs [--seed N] on the synopsis line and an entry that says what the seed fixes, its range, and that the clock is the default and the seed used gets reported. Tests should check that 0 and 4294967295 parse, that 4294967296, -1, 12x and an empty value give the error, and that leaving the option out leaves seed empty.